The station's status information screen has no line telling the owner where the built-in web page lives or which token it needs. To reach it from a phone or browser, the owner has to look elsewhere. The screen should show the web address and token whenever a web server is running, and show nothing extra otherwise.

The hooks struct already decouples the station core from the optional peer features. Each call, like sendSpectrumToPeer, is a no-op until InstallStationHooks fills in the pointer. The info screen needs text that only the web module can produce. I do not want the screens code to include the web headers directly, so I add one more hook that writes the address-and-token line into a caller's buffer. The existing hooks take a Works pointer, but this one takes only out and n, because the web side formats from its own state via webInfoText.

The wrapper has to leave a usable answer in every case. It clears out[0] first whenever n is positive, so a missing hook yields an empty string, and the screen skips the WEB row text on an empty result. With n of zero or less, the wrapper touches nothing. The installer uses snprintf, so the result is bounded by n. Alongside this, the web thread has to start and be joined in the main loop. A test should pin down three things: the empty result with no hook installed, truncation at a small n, and n of 0 leaving the buffer untouched.